Several GUI test files each carry their own private helper that answers a modal dialog the way a user would. This test's helper fills in the stress period dialog, and the parameter tests have a similar one for the parameter dialog. The copies drift apart, and any new test that needs the same dialog has to write it again. The wanted outcome is one shared, reusable set of these dialog answerers for GUI tests, with every test keeping its current behaviour.

Right now this test file defines answerPeriod in its anonymous namespace. It returns an ExpectDialog<TimePeriodSettings> that types the period length into WxEditLengthStressPeriod and the time step into WxEditTimeStepLength. It then ticks WxCheckBoxSteadyState when the state is "Ss" and WxCheckBoxTransient otherwise, clicks WxButtonSetStressPeriod, and returns the dialog's return code. insertPeriod wraps it in wxTEST_DIALOG around a click on WxButtonInsertPeriod. The parameter tests keep their own answerWith and Answer struct for paramSetting in the same file-local way.

I plan to move both answerers into a shared support header under support/gui, next to gui_test_support, in the veldra::test namespace. This test will then call answerStressPeriod and the parameter tests will call answerParameter through an Answer alias. That seems better than copying or keeping the helpers file-local, because other dialog tests can reuse them. The period answerer's body moves over unchanged. The state still chooses one checkbox by comparing with "Ss", so anything other than "Ss" still means transient.

The existing DiscretizationPageTest cases, which compare the written .dis file against kExpectedDis, are the check. They should pass unchanged, which confirms the shared helper drives the dialog exactly as before. The new header must include what the helpers use: the dialog headers, wx controls, toggle and click.